The script engine protocol still stops at executeGlobalFunction and handleAssert. The engine has no way to tell an installed script engine about node lifecycle actions, menu item activations, notifications, call-func actions, script schedules, layer touch, keypad and accelerometer input, or generic handler events. The header's own comment says these are expected to join once their engine types exist. They now do, so the protocol should carry these events. Each should report whether a handler ran, and every script engine, the JavaScript one included, should implement them.

Right now CCScriptEngineProtocol declares only CCObject ahead of the class. Its operations end with executeGlobalFunction and handleAssert, and the comment above the class says the event hooks are waiting on their types. I'm adding the ten event operations as pure virtuals after executeGlobalFunction, so the order of the existing slots stays as the comment promises. Each returns an int, 0 when no handler ran. `handler` is an index into the script engine's own table, not an engine object. I'm only forward-declaring CCAcceleration, CCCallFunc, CCLayer, CCMenuItem, CCNode, CCNotificationCenter, CCSet and CCTouch, not including their headers. That keeps this header light and avoids include cycles with the node and layer headers, which probably include script support themselves.

The optional trailing parameters (target, node, eventSource, eventSourceClassName) get nullptr defaults on the protocol. Callers can then omit them, and overriders don't need to repeat the defaults. Because they are pure, every implementation has to grow them. The JavaScript ScriptingCore gets overrides that return 0, since its bindings deliver these events through their own callbacks. Any other implementer, such as a test double, probably needs the same stubs or it won't compile.

I'll remove the outdated sentence about the pending events from the comment. A test should check that a ScriptingCore installed as the protocol answers 0 for each new event. It should also check that a call through a base pointer with the default arguments left out compiles and reaches the override. Finally, executeGlobalFunction and handleAssert should still dispatch correctly after the new slots.